The network test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and some lines are probably longer than the configured width. Examples are the market check in the fixture, the long download and data task calls whose callbacks are aligned under the opening parenthesis, the fault body string, the certificate loop header, and the configure call in the stopping test. Running the formatter over the file should leave it unchanged, so that nearby test edits are not mixed with unrelated reflowing. Behaviour must stay exactly the same.

Nearby test files are being reworked: helpers for counting downloads now live on the simulator, and some Qt-based picture generation is being replaced. When I run the formatter over this network test file, it rewraps a handful of statements that were last laid out by hand. None of them changes what the tests do. Each one, though, would appear as noise in the next real edit to this file, so I want to settle them in one place now.

Most of the cases share a pattern. A call has a long first argument followed by a lambda, and it was written with the lambda aligned under the opening parenthesis. That applies to `allMarketsAsked`, to `app.http.downloadTask` in the size-limit test, and to `app.http.dataTask` in the untrusted-server test. The formatter prefers to break right after the opening parenthesis and indent every argument one level, which keeps the lambda line within the limit. The range-for over the two certificate pairs gets the same treatment: the braced list moves onto its own continuation line after the colon rather than being split between its two pairs. In the faulty-download test, the `body` string concatenation is pulled onto a single continuation line after the `=`. In the stopping test, the single-line raw string passed to `service.configure` moves to the next line, because it probably overruns the width where it stands.

One case needs care, and that is the `service.configure` call inside the fault loop. Its raw string literal spans two source lines, and the embedded newline and leading spaces are part of the JSON text sent to the test service. The formatter may only move tokens outside the literal, so after reflowing, the `answer + "}}"` tail sits on its own line. I check that the literal's contents, including the indentation inside it, come out byte-for-byte identical. Whitespace in JSON is harmless, but I do not want anything inside a string to move.

I considered protecting these spots with formatter-off markers, or loosening the column limit. Both would leave the file out of step with the rest of the test suite and with whatever format check the project runs. Accepting the formatter's layout costs a few slightly less natural line breaks and keeps the tooling the single source of truth. For the same reason I do not hand-tune the results further: the next formatter pass would simply undo the tweaks.

Nothing else in this file has to change for this. The identifiers, the waiting limits such as the `15s` and `30s` timeouts, and the expected messages like "the answer is larger than 64 MiB" and "certificate not trusted: " all stay exactly as they are. The other files changing alongside carry their own substantive edits. This one is only reformatted, so I keep its semantics fixed and do not bring in the new download helpers here.

No new test is needed. What should hold afterwards is that every test in the network suite still passes unchanged, and that a further formatter pass over the file produces no differences. If the embedded JSON in the fault loop had been altered, the fault cases would probably stop matching their expected causes. Those cases are therefore the ones I look at most closely when I confirm the suite is still green.